When vouchers are copied from head office into the branch, by Start Transform or by the sync timer, there is no way to review afterwards what was copied. Nobody can see which branch voucher came from which head-office voucher, how its amount changed after the sales-rate reduction, or whether a person or the timer made the copy. Vouchers that keep failing are reported and then forgotten. We want a ledger for a date range that shows each copy with both amounts, when it was made and what started it. It should also list the vouchers that failed, with how many tries and why, and export everything to CSV.

Right now a run copies the checked vouchers from the listing into the destination under new keys. The destination master row records the source key in ServInvID, and a user-log row is written with the time from `now`. When a voucher cannot be copied, the run reports it, tags it with `notTransferredTag` and moves on. Nothing remembers that failure, and nothing separates a Start Transform copy from a timer copy. So even if a ledger could read the databases, it could not tell who started a copy, and it could never know which vouchers failed.

I mean to rebuild the ledger from what the two databases already hold, not to keep a separate journal. ServInvID links each branch copy to its head-office voucher, and the detail tables give the amounts on each side. For who started the copy, I'll have the run write a different WindowName on the branch's user-log row: `copiedByHand` for Start Transform and `copiedByTimer` for the timer, chosen from the manual flag. Failures leave no rows, so they have to live in memory. A failures object is passed through `RunSettings` (it may be null) and counts tries per voucher along with the last reason. The table names and the reduced-rate expression used to be private helpers. Making them public statics (`tables`, `reducedExpression`, plus a batched `transferredKeys` that queries ServInvID in groups of 500) lets the ledger and the preview reuse the run's own definitions instead of copying the SQL.

There are edge cases. A voucher the head office lacks fails on every timer run, and it must appear once with a rising try count, not once per failure. Party names can contain commas, so the CSV has to quote those fields. Amounts are compared as two-decimal text, and after the reduction the two sides must differ.

The controller also needs a failures store and the new page built from it. The run needs a prepare step that its checks share with the preview.

The test sets a 7.5% sales rate. It copies the first voucher by hand, then adds an entry for 990001, checks everything and runs the timer twice. Reading 2 to 6 December 2026, it expects no problems and one row for every entry except the missing one. For each row it expects `copyOf(headOfficeKey)` to match the branch key, type "Wholesale Sales", and amounts equal to sum(Qty*rate) on each side that are not equal to each other. It also expects the time "06/Dec/2026 11:00:00 AM" and the right copied-by value. There should be one failed voucher with 2 tries and a reason naming "990001 is not in MAIN01". Finally, the CSV, split on CRLF, should have five more lines than there are transfers, and the "Gone, Ltd" party should sit in a single quoted field.